The screen sources do not follow one layout style. Template headers, access specifiers, single-line loop bodies, long lines and include order all vary from file to file. Bring the code into line with the project's formatting rules so that later diffs carry only real changes. No behaviour may change.

In DimensionLabels the class template head sits on its own line above the class line, and `public:` and `private:` are flush left. The loop in shown() also puts its assignment on the same line as the for. The other screen files have the same patterns: `template <>` is split from createScreen, loops are one-liners, some lines are overlong and some are wrapped too early, and one include block is out of alphabetical order. This looks like a formatter run with a fixed column limit, indented access modifiers, merged template declarations and loop bodies always on their own line. I am applying that across the codebase rather than hand-editing this file, so that every file ends up matching. Hand edits would drift again.

Nothing semantic may move. The template parameters, the rows_ reference member, the values_ array and the pointer-to-member assignment stay exactly as they are. A clean build plus the existing screen tests should show no difference in behaviour. A formatting check in CI would keep the style from slipping.